Today the plug-in's editor keeps the keyboard once it has it. After a double click types into Depth's field and Return commits it, the editor window still holds the focus, and other keys reach the host only because the editor passes them on. The keyboard should stay with the host at all times except while a field is being typed into. That holds for a click on Bypass, a knob turn and a drag on the graph. When the field ends, by Return or by a click elsewhere, the keyboard should go back to the host. This must work under a window manager that frames windows and gives focus on a click, and under no window manager, where the host takes the focus itself. Separately, a host may install an X error handler that ends the process and then destroy its window before closing the editor. That must not bring the process down, whether the editor was just opened, idled, had a field open, or had just been dragged in.

The current window-manager test pins the old behaviour. It runs two instances, gives the second the focus, double clicks Depth's field on the first and waits for the editor's focus. It types 12 and Return, checks automate index=273 value=0.06, and then awaits focus on the editor again before sending space. So after Return the focus is expected to stay on the editor, and space reaches the host's window only by the editor forwarding it. That is the behaviour I want gone. A host's shortcuts should not depend on keys passing through the plug-in's window, and an editor that keeps the focus after a click looks like a plug-in that steals the keyboard.

The rule I am after is narrow. Only an open text field takes the keyboard. It gives the keyboard back to the host's window when the field ends, whether Return commits it or a click outside keeps the typed text. Clicks on controls, knob drags and graph drags must never move the focus. The lower-level test in the other file already moves this way: it sets the focus on the host window first and expects `Focus() == hostWindow` after Return and after a click outside the field. I mirror that end to end here.

So I replace the two-instance test with one scenario run twice per edition. The first run is under openbox through Run. The second runs without a window manager through RunEditor, where the script begins with `take-focus` because nothing else would give the host the focus. The script clicks Bypass at 49,15, turns the left trim's knob with a five-step drag, and drags on the graph, and after each it idles and awaits focus on the host. Then it double clicks Depth, types 12 and Return, and awaits the host's focus. It double clicks again, types 3, and clicks the empty corner at 10,340, left of the colour button on the back panel's front, and awaits the host's focus again. Last it sends space. I drop the second instance. Under no window manager there is no second frame to give the focus to, and the focus hand-back is the point now, not which of two editors holds the keys.

The assertions must tell the cases apart. Under openbox the "in the window manager's frame" line appears once; without a manager it appears zero times. Bypass on shows as index 282 value 1. Depth 12 % commits as 0.06, and Depth 3 % is kept by the outside click as 0.015, which proves the click ended the field without discarding its text. Space must reach the host's window exactly once. No "key press 1" may reach the host, since the field took the digits, and no X errors may reach the host's handler. SCOPED_TRACE names the edition and the mode, because each loop now covers four combinations.

The second concern is hosts with a fatal X error handler. Destroying the host's window before effEditClose makes the editor's later requests fail on a window that is gone. If those errors reach a handler that exits, the process dies. I add a test with four scripts: destroy then close at once; destroy, idle, close; destroy with a field open and the keyboard taken; and destroy after a drag, then reopen, drag again and close. Each must exit with 0, print no "fatal X error" on stderr, and report "editor closed" at least once. The field case matters because setting the focus back to a destroyed window is exactly the sort of request that can fail.

The editor code behind this still needs work: the focus hand-back on field end, not taking the focus on plain clicks, and keeping the toolkit's X errors away from the host's handler. The script commands used here, `take-focus`, `fatal-xerrors`, `destroy`, `open`, `idle` and `drag` with a step count, need checking in the test host, and any that are missing must be added there.